The host does nothing with what the desktop hands it. A link in one of the application's own schemes, or a file opened from the file manager, is dropped, whether it arrives on this start's command line or from a second start. The window also comes back at its default place and size every time, with the zoom reset. I want such links and existing files opened inside the application through its configured OpenUrl, one after the other. Only the schemes listed in UrlSchemes count, and nothing may ever become a host command. When the configuration asks for it, the window's place, size, maximized state and zoom should survive a restart.

Today StartWebApp logs the start URL and creates the hosted browser if there is none. It destroys the splash, applies full screen from the configuration and loads the URL. Stop only calls ShowEndPage. Nothing receives command-line candidates and nothing writes the window's state anywhere, so each start uses the configured main window rectangle as it is.

For opening, I add OpenFromDesktop, which takes a list of candidates. If no OpenUrl is configured, each candidate is logged as ignored. Otherwise each one goes through OpenRequest::Classify, which gets the scheme list parsed from GetUrlSchemes and a file-existence check through wxFileName::Exists. Ignored verdicts are logged with their reason. Links and files are queued. I do not expand the address right away, because the server's port is probably known only once the application is shown. So the queue waits until the first page completes, which is what the new OnDocumentComplete signals. OpenNext takes one entry, expands OpenUrl with it and resolves it. If UrlClassifier::IsCommand says the result is a host command under the configured prefix, it warns and moves on to the next entry instead. Otherwise it loads the URL. Each later document completion calls OpenNext again, so the entries open one page after the other instead of overwriting each other.

For the window, StartWebApp calls RecallWindow before the browser is created, and only when RemembersWindow is set. RecallWindow loads the state from a file in the app data directory. It clamps the saved rectangle to the client areas of the displays present, then hands the size to the configuration while keeping the configured position. Placing the window through the configuration is not enough: a window manager puts a new window where its own rules say, but honours a move once the window is up. So under an X11 session I keep the clamped position in m_placeOnceShown and turn off centring. Under Wayland the compositor decides, and only the size and state come back. After creation I queue a CallAfter move, skipped in full screen, then maximize and set the zoom if it is not 100. On the first document completion I move again if the frame is not yet where it belongs, then clear the pending place.

RememberWindow runs once, guarded by m_windowKept, at the first sign of the end: OnClosing, and the start of ShowEndPage. It saves the configuration's own rectangle rather than the frame's, so a maximized or full-screen size is never stored as the normal one. It falls back to the frame rectangle if the stored one has no size. Maximized is recorded only when the frame is not in full screen, together with the current zoom. A failed save only logs a warning.

For edge cases: OnDocumentComplete and OpenNext return early when there is no browser or a stop has been asked. OpenNext also returns when the control is closing. Candidates that arrive before the first page only wait in the queue, and ones that arrive later set the queue going at once. Skipping a command entry recurses into the next entry, and the recursion is bounded by the queue's length.

The header needs the deque, the vector and the new members, plus the WindowMemory module. Whoever feeds command lines and document completions into the controller still needs a look. The tests should pin down Clamp: a rectangle on a vanished screen, one barely grabbable, one oversized, and one overlapping two screens. Parse/Format round trips, broken files and the zoom ceiling need coverage, as does Save leaving no temporary file behind. Classify should be checked on schemes, file URLs and switches, and Candidates on relative paths. Expand must encode the argument so it stays inside its query value.